In the supplicant tests, the set of driver commands that the supplicant thread reads on every association (own address, BSSID, SSID, association info, BSSID list) is written out only inside the fixture's sets() helper. Other test code needs the same read/write distinction. The goal is to define this classification once so every caller uses it and the list cannot drift between copies.

Right now sets() walks recorder->commands() and uses a switch to skip TIWLAN_CMD_GET_OWN_ADDRESS, GET_BSSID, GET_SSID, GET_ASSOCIATION_INFO and GET_BSSID_LIST. Everything else it formats with show() and collects, and then it clears the recorder. That knowledge is stuck inside one member function. I want a free inline predicate, isRead(code), next to show() and settleThread(), with a comment saying these are the reads the supplicant makes on every association. Then sets() shrinks to a loop that pushes show(c) whenever !isRead(c.code).

I prefer a predicate over something like a second helper that returns only the reads. A predicate can be reused for filtering either way, and it keeps sets() behaving exactly as it does now: same codes skipped, same order, and clearCommands() still called afterwards. Anything else that wants this filter probably should switch to isRead, which I still need to check. No new test is needed, since the existing expectations on sets() already fix the filtered output and should pass unchanged.